Querying a record class that has no Q_INVOKABLE plain constructor is not reported properly. Today it only trips a debug assertion once the first row comes back. In release builds nothing catches it, and with an empty table it goes unnoticed. Such misuse should fail right away and the same way in every build, with an exception callers and tests can catch.

Right now query_columns_strWhere_strOrderby builds the SQL, checks the table exists, prepares the statement, and only inside the sqlite3_step loop calls recordClass.newInstance(). A Q_ASSERT_X guards the null result there. So the problem only shows up when there is at least one row. With asserts compiled out, the null record is then used for property writes, which is probably a crash. The real cause is a property of the QMetaObject alone. I can check it up front with constructorCount() before building any SQL or touching the database, and throw FrameworkException in the same style as the other misuse reports. The message keeps the old assertion wording, and the assertion in the loop then goes away.

One edge case remains. A class can have some invokable constructors but no plain one, so newInstance() could still return null. The count check does not cover that, and the loop should probably get a second look. I also need to include the FrameworkException header. The test should define a QObject record with a stored property but no Q_INVOKABLE constructor, and expect the query to throw even with no rows present. That needs the test file's moc include.